The data folder and the files the program writes into it get default permissions, so other users on the machine can often read them. These files hold borrowers' names and identity numbers. The folder and everything created in it should be readable only by the owning user.

Right now dataDirFromArgs takes --data-dir or falls back to defaultDataDir, makes the path absolute, and creates it with QDir().mkpath. Whatever umask the process inherits decides the modes, which is usually 022. That leaves the folder, the ledger, and the copies made later readable by everyone. Setting modes file by file after each write would mean touching every place that writes, and a file would sit exposed between its creation and the chmod. Setting umask(077) once for the whole process covers every file and folder created from then on. I'll put that call in a small function so startup code can call it on its own, and call it before mkpath so the new folder is created private.

A folder that already exists keeps its old mode, so I also chmod it to 0700 after mkpath succeeds. The header comment for dataDirFromArgs needs to say this. A test should check that a new data folder ends up with mode 0700 and a new ledger file with mode 0600. Files that already exist inside an older folder probably keep their loose modes; that still needs a look.